The test sources do not match the project's formatter. The files are not laid out the way clang-format would write them. Examples are the include order in the attendance test, lines longer than the column limit, and short functions broken across lines. Because of this, running the formatter over the tree produces unrelated churn, and a format check cannot be trusted. I want the tests brought in line with the formatter so that a format pass leaves them unchanged. The attendance table of cases must stay hand-aligned and readable. No test should change behaviour.

Right now the attendance test includes its own header, domain/attendance.h, in the same block as json/writer.h after the standard headers. Some calls run past the column limit, such as the withEvents call in SummarisesRows, while the AttendanceRow initializer and, in other test files, the long EXPECT_EQ bodies are broken in places where the formatter would not break them. A few one-statement helpers such as personRequest and cameraRequest are split over three lines. None of this is wrong, but it is not what clang-format emits under the project's style. So any formatter run rewrites these lines, and real changes end up buried in the noise.

The fix is to apply the formatter's output by hand and accept its choices even where they look odd. Two examples are chaining `repo` onto its own line before `->update(...)`, and aligning the AttendanceRow fields into three columns. Fighting the tool line by line would just bring the drift back. The main-header-first include order is what the style wants here, so the attendance header moves to the top, separated from gtest and the standard headers. The other files in the test tree need the same pass, which is where the repo-update and one-line helper changes come from.

The one place I do not want the formatter's layout is the big `cases` array in ScansOnePersonsPasses. Each case is a row of nine fields, and the events are sometimes split over lines by hand, so the table reads like a table. Re-flowing it would make the cases much harder to compare. I will wrap that array in clang-format off/on comments rather than loosen the style globally. The style should still apply everywhere else, so the guard stays as narrow as the array itself.

Every edit is whitespace, line breaks, include order or the two clang-format comments. Besides the two clang-format comments, the only non-layout item is the include reorder, and the attendance header should probably be self-contained anyway. No expectations, inputs or strings change, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no changes.